The platform check mishandles lines typed by hand that contain ". ", such as "St. Louis …" or "Dr. Who". Such a line should be checked and reported as it stands, and only a real leading number like "4. " should be left out of the phrase. The check window should list the whole line with its correct length, and the text box should stay untouched. On export with skipping, a failing typed line must be dropped whole, and the other lines must be written as they were checked. Otherwise users see wrong counts and get wrong output.

The platform check seems to separate a line's number from its phrase at the first ". ". That is probably too loose. "St. Louis " followed by 71 letters is 81 characters and should fail the Google limit of 80. If "St." is taken as a number, the phrase that gets measured is shorter and passes. "Dr. Who" would likewise lose its first word. The fix is to treat only a real leading number followed by ". " as a number. Anything else belongs to the phrase, including a ". " later in a line that does have a number, such as "4. Mr. zzz…". I want one rule for this. Each place that splits a line, the check and the export, should use it, so they cannot disagree. The writing code still needs a look to confirm it uses the same split.

For the test I will build four lines. Line 1 is "1. " plus 80 x's, which is allowed. Line 2 is the 81-character typed "St. Louis" line. Line 3 is "Dr. Who". Line 4 is "4. Mr. " plus enough z's to make an 80-character phrase. With Google and Skip set, the summary must read "共 4 行，其中 1 行不符合要求。". The only row must be line 2, shown whole with "超过 80 个字符（当前 81）". The box text must be unchanged after the dialog closes.

Then I will export with Skip. The file must hold the 80 x's without their number, then "Dr. Who" whole, then "Mr. " and the z's without the "4. ", each line ending in CRLF. The typed line must be gone entirely. This pins down that skipping drops the line the check reported, and that the phrases written are the ones that were measured.